The test sources do not match the project's formatter layout. Hand-aligned trailing comments, manually wrapped boolean expressions and one-entry-per-line tables all differ from what the formatter produces, so every formatting pass leaves noise. Bring these files in line with the formatter's output without changing behaviour.

In the InternetDownloader status-code test, the cases table lists one entry per line: 400, 403, 404 and 405 each with their prefix text, then 500 and the 302 entry carrying the "no Location" comment. The formatter wants these brace-initialised structs packed two per line, column-aligned. I'll accept its packing rather than fight it with a trailing comma or a formatter-off block, because the point is that running the formatter is a no-op afterwards. The 302 comment must stay attached to its own entry. The entries and their texts, including the existing "Unintelligble" spelling, must remain exactly as they are, since the loop compares the downloader's output against them.

The same pass touches other files. It realigns comment columns in the font-install header and the StateImage struct, rewraps the Targa entryOk expression, and puts the PictureFormat::None case on one line. None of this changes logic. No new test is needed. The existing tests should simply pass unchanged, and the formatter's own check should then report nothing for these files.